The "failing data bits" text in the memory error map repeats "bit" before every bit number. A word with every bit failing therefore becomes a long, hard-to-read line. I want a compact summary that groups neighbouring bits into ranges and says "bit" or "bits" as the count requires. It should still end with the hex mask, and still read "none" when no bits fail.

Right now MemErrorMap::sBits walks the 32 bits and adds "bit N" for every set bit. It joins these with commas and appends the hex value. So 0x20001 reads "bit 0, bit 17 (0x00020001)", and a fully dead word lists 32 separate entries. My plan is to find runs as I go. At each set bit I scan ahead while the next bit is also set, emit either "i-j" or just "i", and then jump i to the end of the run. The scan must stop at bit 31 so it never shifts past the word. I count the failing bits as I go, so the prefix is "bit " for exactly one bit and "bits " otherwise. A single run like 0-31 still counts as many bits, so counting runs would give the wrong prefix.

The header comment needs new examples. The existing log test that expects "bit 0, bit 17" now needs "bits 0, 17". A data-driven test should cover these cases:
- none
- a single bit
- two separate bits
- a run followed by a lone bit 31
- all 32 bits

The all-bits case catches any off-by-one at the top bit.